The empty-state view's description text gets clipped or squeezed vertically. Its wrapped lines do not get the height they need, so part of the message is cut off. The full description should always show, wrapped to a sensible line width and centred under the title.

Right now `description_` is a wrapping label with only a maximum width of 420, added to the layout with `Qt::AlignHCenter`. With alignment set, the layout gives the label its size hint and not the full column width. For a word-wrapping QLabel, that hint is worked out from some heuristic width. The height the label reports is the height for that width, not for the width it is finally drawn at. The label can then come out narrower or wider than expected, and the text needs more lines than the height allows, so it gets cut off. A maximum width caps the width but does not tell the label the width it will actually have.

Fixing the width settles both questions. The layout can compute height-for-width at a width the label knows, and the text still centres the same way. I am using a named constant of 380 next to `symbolSize` rather than a bare literal. I am choosing a slightly narrower value than 420 so the view stays compact. I will add a short comment explaining why the width is fixed, so nobody loosens it back to a maximum. One edge case: the view now needs at least that width horizontally. Any parent narrower than that will probably clip horizontally instead, so the places that embed this view are worth a look. A test should set a long description, show the view, and check that the label's height is at least its `heightForWidth` at its actual width.